The editor gives no help with a stats file that git has left in conflict. The modder has to work out the three versions by hand. They want a File menu command that fetches the base, ours and theirs versions from git and opens them in the merge view. Front ends that cannot run programs should refuse the command clearly.

The services interface gives the editor folders, settings, message boxes and a busy pointer, but no way to run another program. The new Resolve Merge command has to call git, so Services gains a Processes() hook. By default it returns nullptr, meaning the front end runs nothing, and QtServices gets a setter for it. This file is the scripted test double, and it has to follow the interface. I am giving it a public processes pointer that starts as nullptr and an override that returns it. Tests can then plug in a fake runner, or leave it empty.

With an empty pointer, a test should check that the command reports the "runs no other program" failure. With a fake runner, tests should cover these cases: a non-zero git status means no merge, where the first line of git's error is probably added to the message; a missing side reports a deletion failure; a missing base still merges; and a failing cat-file run reports that the versions could not be read.